When the publisher runs, it prints nothing on stderr to say the run has begun or how it went. This holds both for a normal publishing run and for a replay. Someone watching a terminal or reading a log cannot tell what settings the run picked up, or how many rounds were written before it stopped. The publisher should print one line on stderr when it starts, in both modes, giving the chosen settings. After a normal publishing run it should print a closing line giving how many rounds were written and how long the run lasted, so runs can be checked and compared afterwards.

Right now main opens every channel and hands straight over to Publish. Publish loops over WriteRound with a local writeCount that nobody outside can see, and it returns only a failure string. Replay checks the replayer, installs the stop-request handlers and calls Play. Neither path prints anything about the run. The write count is the awkward part, because it lives inside Publish's loop and is lost when the function returns.

I'll give Publish an out-parameter, writes, and set it to writeCount only after a round succeeds. A failed round or an early stop then reports the last good count, and a run whose first round fails reports zero. Returning a struct would be neater, but Publish has three exits that return the failure string, and an out-parameter leaves them alone. In main I need the Pacer to outlive the call so I can read Elapsed() afterwards, so I make it a named local and stop passing a temporary. I print the start line only after OpenAll succeeds, because a refused channel shouldn't look like a run that started. The end line goes out right after Publish returns and before the skipped-write reports and removal. In Replay the start line follows CatchStopRequests, just before Play. I'm leaving out an end line there for now, because the count stays inside the replayer.

The formatting belongs in a new StartLine header, with StartLine(options) and EndLine(writes, elapsed), so it can be tested without running anything. Describing the motion probably needs the motion names to be shared, so the table in StoreMotion moves to a Motion header as motionNames. Tests should check that StartLine reflects the options, that EndLine shows zero writes correctly, and that writes stays at the last successful round when WriteRound fails or --once stops the loop after one round.